The Communications window has no way to upgrade a device's flash memory. The model list is loaded into the window, but nothing uses it to drive an upgrade, and the link's progress reports go nowhere, so a user cannot see how far a long transfer has got. I want the window to open on an upgrade tab, labelled "Upgrade  Flash Memory", where the user picks the device model and watches a progress gauge while the upgrade runs. The model choices must be the same ones the window already loads, whether they come from type.ini or from the built-in default list.

Today TComTestFm builds its pages in BuildPages and fills m_ModelLBox in LoadModelList. That list comes from type.ini through ReadTypeIni. If the file is missing, it shows an error and falls back to DefaultUpgradeModelList. The link already reports progress through the LinkView interface, but this class does not override ProgressChanged or ProgressRange, so that information goes nowhere. The flash upgrade flow has no home in this window at all.

I plan to build an UpgradePage in the constructor after BuildPages, insert it as the first tab of pages_, and make it current so the window opens on it. The page needs an HTTP client, to fetch firmware probably, and a runner that drives the link. I create a QtHttpClient and a LinkUpgradeRunner over *link_ and flash_, and hold them as unique_ptr members. Their lifetime then follows the form, and the header only needs forward declarations of HttpClient, UpgradeRunner and UpgradePage. The page itself is parented to pages_, so Qt owns it and I keep a raw pointer. I could have added the page inside BuildPages, but the page depends on the runner and client, so it is clearer to create them together right after the existing pages exist.

The model names must reach the page on both paths of LoadModelList. On the type.ini path, the vector is already populated. On the fallback path, names stays empty today, so the loop has to push each default entry into names as well as into the list box, then hand it to SetModelNames. One ordering detail needs care. LoadModelList dereferences upgradePage_, so I need to confirm that it runs only after the constructor has created the page, and that it is not reached from BuildPages. Otherwise that is a null dereference. The new ProgressChanged and ProgressRange overrides simply forward to SetGauge and SetGaugeMaximum. I also expose Upgrade() so tests can reach the page.

Tests should check that tab 0 is the upgrade page and is current. They should check that the page receives the type.ini names, and the default list when the file is missing. Finally, they should check that progress callbacks move the gauge's value and maximum.